A follower attached to the store, through the observer hook, has nowhere to keep its own per-row state next to the row. It has to look rows up in a structure of its own on every message, and each message is reported to it one at a time. Followers should be able to ask, when a table is described, for a few bytes per row that sit with the row and go away with it, and a new row's bytes should start at zero. Followers should also be able to hear about stored rows in bulk.

Today a row block in TRows holds a TRowRec header followed by FInline bytes of message data. The pool is reset to exactly sizeof(TRowRec) + FInline. The row carries nothing else. Insert takes only the replId, the data and the size, and fills the block through Refill. So a follower can attach no state to a row. It has to keep a side map keyed by replId and do a second lookup for every message.

I want to reserve a trailer after the inline bytes, in the same pool block, so it lives and moves with the row and never drifts apart from it. SetTrailer rounds the requested size up to a multiple of 8 and resets the pool with the larger block size. Resetting the pool is only sound on an empty table, so it does nothing when there is no layout or when rows already exist. Reset zeroes FTrailer, so a table described anew starts with no trailer. Insert gains an optional trailer pointer. When a trailer is reserved it copies those bytes in, or zeroes them if none are given. This lets the storage fill in a new row's trailer before the row exists, so a follower that fails leaves no half-made row behind. TrailerOf sits just past FInline.

Data() and Size() move into the header as inline functions, since followers read them in hot paths. Data() must still pick between the inline block and the outside buffer. The prefetch hint should also touch the trailer's last line. Tests should check that a new row's trailer starts at zero or holds the given bytes, that SetTrailer on a non-empty table changes nothing, and that a Reset drops the trailer.